Entry fields can still take characters their filter should refuse. A character typed with Alt, AltGr or Super held, or committed by a dead key or an input method, is never checked. A key that types several characters loses all of them if any one is bad. Pressing a button by its access key (Alt plus the underlined letter) clicks it without leaving the field, so the field's leave check and its warning box never run. Tab into a group of options lands on whichever option last had focus, not on the selected one. All three should behave like the mouse and plain typing do.

Today the key guard's event filter only looks at KeyPress. It lets any press through untouched when Ctrl, Alt or Meta is held, and it rejects the whole press if any character in its text is refused. Everything else passes, including QEvent::InputMethod, which is how dead keys and input methods deliver text. AltGr usually shows up as Ctrl+Alt, so its characters slip through too. I want only real editing shortcuts to be exempt, meaning Ctrl alone or Ctrl+Shift, with Shift counted in the mask so the comparison is exact. Everything else gets judged. I'll pull the per-character loop into a helper, judged, that returns the surviving text. It keeps control characters, keeps what JudgeKey accepts, and still calls warnComma_ once per comma. If nothing was dropped the event goes on unchanged. If some characters survive, I insert them into the QLineEdit myself and swallow the event. That cast assumes every guarded widget is a QLineEdit, and I still need to check each call site of guard. For input-method events I rebuild the QInputMethodEvent with the same preedit string and attributes, a filtered commit string and the original replacement range, send that instead, and swallow the original.

FocusHandlers currently hands the focus reason to handlers through a reason() accessor backed by a member set just before the call. That only works while the handler runs synchronously, and it is awkward. I'll make the handler type take Qt::FocusReason directly and drop the member. Every onGained and onLost caller in the panel files has to take the new argument, even where it ignores it.

The access-key problem comes from Qt delivering a QEvent::Shortcut to the button and clicking it without moving focus, so the field's lost-focus rule never fires. A mouse press is different: it moves focus first, and checkReflectionPart drops the pending press when the reason is MouseFocusReason. I'll add a ButtonPresses filter on every QPushButton. On an unambiguous Shortcut it remembers the focus widget, clears a flag and sets focus on the button with ShortcutFocusReason, so the leave rule runs now. If the rule called cancel with that reason, the flag is set; I then swallow the shortcut and put focus back on the remembered field. Otherwise the event passes and the button animates its click as usual. For MouseFocusReason, cancel does what the comparison panel did inline before, so DropPendingButtonPress can become private to this file.

This depends on IsOwnFocusMove treating ShortcutFocusReason as the window's own move, which still needs a look. Ambiguous shortcuts are left alone so Qt's cycling among same-letter buttons is untouched. The remembered widget is held in a QPointer in case the leave rule destroys it.

For option groups, Qt keeps one tab stop per group on the option that last had focus. Before each Tab step I'll override focusNextPrevChild to reset focus policies. A checked option, or every option in a group with nothing checked, gets StrongFocus. The others get ClickFocus so the mouse still works. A group here means the radio buttons that are direct children of the same parent. The tooltip wrapper only moves below the new code and stays the same.

Tests should pin down these cases:
- AltGr and Alt characters are refused by the filter, while Ctrl+V and Ctrl+Shift+Z pass.
- A multi-character key keeps its good characters, and a comma warns once per comma.
- An input-method commit is filtered with its preedit intact.
- An access key on a button while Text30 holds an out-of-range value shows the box, does not click, and leaves focus in Text30; with a valid value it clicks normally.
- Tab lands on the checked option of a group.